A laser answer with a wrong CRC that arrives right where the previous frame ended is silently dropped by the frame locator. It never reaches the response analysis, so it is never rejected or logged as a CRC error. Such an answer should be passed on whole so the analysis can reject it and log it. A wrong CRC found behind noise should still be treated as a false start.

Today LocateFrame treats every candidate whose CRC does not match as a false start. It advances a byte at a time, counts it in CrcRejects, and goes on searching. So a genuine but corrupted answer sitting at the start of the buffer vanishes. Its bytes are even scanned as noise for headers, and AnalyzeResponse never gets the chance to report "CRC Error". I want to tell two cases apart by position. At Pos 0 the frame is in its place: it is returned whole, with a CrcOk flag set to false. Anywhere after noise, a wrong CRC still marks a false start and is skipped. I prefer this to always passing bad frames on, because past noise a header match with a bad CRC is most likely a coincidence.

Callers must now look at CrcOk. The model's Split should consume a bad-CRC request without answering, since a laser ignores it. The header comment and the CrcRejects comment need updating. The codec test should pin both cases. First, BadCrc followed by Ack in place yields both frames. Second, a noise byte ahead of them yields only Ack. The end-to-end test should check that the CRC error is logged.